Several test files each carry their own copy of the same log-capturing code: a global string list, a saved previous message handler, and a handler function, installed and removed by hand. The copies drift, and a test that fails before it restores the handler leaves it installed. Every test that needs to see what the app logged should get that capture from one shared, reusable place. The previous handler must still see every message.

Right now the network data manager test, the sign-in-over-bound test and the cut-text-check test each define g_log, g_previousHandler and captureMessage in an anonymous namespace or at file scope. The handler appends each message to whatever list g_log points at, then forwards to the handler that was installed before it. In logsNameTheRequestButNeverItsSecrets the test installs the handler at the start and restores it only after QTRY_COMPARE_WITH_TIMEOUT. If that comparison fails, the test returns early, and g_log is left pointing at a local QStringList that no longer exists.

I want one RAII helper in the test support folder, next to FixtureServer. Its constructor installs the handler and keeps the previous one, and its destructor puts the previous one back. It also needs clear() and all(), where all() returns the joined text. With the capture on the stack, an early return still uninstalls it. The suite-wide tests can hold it in a std::optional, call emplace() in initTestCase and reset() in cleanupTestCase, and use clear() in init. That keeps each test's lifetime the same as today. I could keep a static helper function per file, but that only renames the copies.

In the secrets test I read all() right after the wait, while the capture is still alive. The checks stay as they are: no secret string appears in the log. The other files go on checking for "refused to send act". The helper should still forward to the previous handler, because QtTest's own output depends on it.